Every test, benchmark and tool that builds a Zelvane instrument first has to hand it a VST2 host callback, and each one carries its own copy of the same stub. The instrument should be constructible from its options alone, with no VST2 host involved. Processing and host-driven parameter changes should also be reachable without VST2 entry points, so the core can be exercised and reused apart from that plugin format.

Today Zelvane takes a vst2 host callback plus InstanceOptions. Code that only wants the instrument defines a throwaway function for it, named QuietHost, SilentHost or Host, or an inline lambda. Each one answers audioMasterVersion with 2400 and returns 0 for every other opcode. In this file QuietHost exists only so ReadBody can build an instrument to read a patch body into. The stubs show the core is still tied to the VST2 wrapper even where no host exists.

I'll make the constructor take only InstanceOptions and delete the stub here and in every sibling file. Callers of processReplacing(nullptr, …) switch to Process(out, n), and setParameter becomes SetFromHost. The VST2 adapter probably needs to own the callback itself now; I still have to check it and any other constructor call sites. Tests should keep proving patches read the same way, freeze-position automation still reports back to the host, and an instance destroyed during process exit still exits with code 0.